Slide playback has three problems. First, a message page or module whose file name contains spaces or other characters that are special in a URL gets a slide address that does not reliably lead back to the file on disk. Second, when a message that is already showing gets new attachments, it drops out of rotation until every new file has downloaded, even though its existing rendered page is complete. Third, when a pinned page hangs and is held out, the pin still overrides the playlist, so nothing useful plays. The screen should keep showing content in all three cases.

Today `derive_message_slide` builds the slide address by pasting `page_file` straight into the URL, and the module branch of `derive_slides` does the same with `module->file_name`. The playlist code maps an address back to a file with its own `local_file`, which splits on slashes but never decodes. `still_playable` in slide refresh cuts the path at '?' and joins it raw. These three places agree only while names stay plain ASCII with no reserved characters. I want a single mapping that the address builder and every reader share. So I'll encode path segments when the address is built, and decode them when a file is looked up.

I'll move the lookup into derive as `slide_file`, next to where addresses are made, and have both the playlist code and `still_playable` call it. It keeps the old rules: the address must be the local origin plus '/', the query and fragment are dropped, and empty, "." and ".." segments yield none. It then percent-decodes each segment before checking it. The check has to run after decoding. Otherwise "%2E%2E" or an encoded slash would get past the segment rules, so a decoded segment containing '/', '\\' or NUL is also refused. A last segment with no trailing slash still works, because `remove_prefix` is clamped with `std::min`. For encoding I'll use the util path encoder. I still need to confirm that it leaves '/' alone, so that nested page names keep their structure.

Attachments are the second problem. The current code requires every entry from `required_attachment_files` to be on disk, whether it serves the rendered page or the template. A rendered page is written only once every file it names sits beside it, and the sweep keeps those files. When the rendered page exists, the attachment check is therefore redundant, and it hides a good page while the files of a change are still arriving. I'll record `page_on_disk` once and skip the attachment loop when it is true. A message that has only its template on disk still waits for its attachments, as it does now. The header comment describing when a message plays needs the same correction.

For pins, `derive_slides` gains a list of held slide ids, with an empty default so existing callers compile unchanged. Refresh collects the ids whose `holding` flag is set, under the playlist lock, before it takes the cursors' lock. It no longer needs to fetch the playlist later. Pinned slides whose id is held are left out. If at least one pin remains, the pins still override. If none remain and at least one was held, the code logs this and walks the playlist instead. If no pin produced a slide and none was held, the empty override is returned exactly as before. I considered filtering held slides after derivation. That would still return an empty pinned list and never reach the playlist, so the fallback has to happen inside `derive_slides`.

Some things are unchanged. The gate checks, the `template_path` fallback, `pages_count` handling, and module duration stay as they are. The ids compared against the held list are plain `row.id` strings, and the held entries carry the same slide ids.

Tests should check that `slide_file` decodes "%20", strips '?' and '#', and rejects a foreign origin, an empty slides path, "a//b", "%2E%2E", "%2F" and "%00". They should check that a message with its rendered page present and an attachment missing still plays, while a template-only message still waits. For pins: one held pin among two leaves the other as the override, all pins held falls through to the playlist, and no pins held behaves as today. Finally, a module or page name containing a space should round-trip through its address back to the same file.